The Online Support Forums command and the interactive demo commands send users to web addresses that never answer. They should open the matching section of the help page that ships beside the program instead, so they work without a network and describe what the program really does. Any command whose place has no section should do nothing.

Right now THelpLink names four places, and HelpAddress looks each one up in a table of web addresses. OnlineSupportForums1Click passes that address straight to LaunchURL, and the demo menu items do the same kind of thing. The button wizard's help menu also carries its own hard-coded forum URL. OpenHelpFile only takes a file name and opens the whole page. Those hosts never answer, so the commands look broken. I will keep the enum as the key and map each link to a heading id in the help page. OpenHelpFile gets an optional section. It still checks that the file exists next to the program, but it opens the page address with the fragment. I can reuse OpenHelpFile rather than make a second opener, so a missing page still produces the same clear message.

Adding hlNone gives InteractiveDemoClick a value for an unknown tag, and in that case it just returns. The opener's UrlToOpen currently drops the fragment on file URLs, so it has to keep it. The wizard should use the shared page address. Tests should check each command's local file and fragment. They should also check that each id exists in the page, and that every in-page href points to an id that is there.